Deep recursion in a subprogram with a long name makes the scope stack copy the full name on every call. Memory then grows with name length, and that memory isn't counted against the machine's memory cap. Each call should cost a small fixed amount however long the name is, and the memory the scope stack holds should count toward the cap.

Right now each EscopoVO holds a std::string. empilha assigns the name into a reused buffer, so a recursion thousands of calls deep keeps thousands of copies of the same name. The vector growth also copies the whole stack. contem compares strings entry by entry. None of this memory is visible to the interpreter's cap. I'll keep each name once in a vector, with an unordered_map from name to index. registraNome returns that index and appends only new names. An entry then becomes just an index plus a base, two words. I'll also keep the string_view overload of empilha so existing callers still work.

contem looks the name up first. If the name was never registered, nothing on the stack can hold it, so it returns false without scanning. Otherwise it compares indices. A deque avoids the whole-stack copies when it grows. A palavrasOcupadas count lets the interpreter add the stack's memory to its cap checks. A test should show that registering the same name twice gives the same index. It should also show that 100000 pushes of a 127-character name report two words per entry, and that both names still read back.